Converting an old database currently always ends up with a "demo" user who has no password unless the old file already had one. So a conversion of a file with real users, such as amy and bob, quietly gains an extra passwordless account that nobody asked for. The demo account should only be created when the old file brings no users at all, whether its user table is empty or missing, so that someone can still log in. Files that have users should keep exactly those users.

Right now, after the tables are copied and the user table is among them, `convertOldDatabase` calls `keepDemoUser`. That function checks only whether a row with 使用者 = 'demo' exists. If there is none, it inserts "demo" with an empty password and empty 備份時間 and 重整時間. The check is too narrow. It looks at one name, not at whether anyone can log in, so every converted file without a "demo" gets an open passwordless account next to its real users. The existing test even depends on this: it expects three rows and a successful `checkUserPassword(db, "demo", "")` after converting amy and bob.

The real purpose of the insert is to make sure someone can log in. That only matters when the converted user table has no rows. So I'll change the guard to check for any row in 使用者資料, with no condition on the name, and rename the function to `addDemoWhenNoUser` so the name states the rule. I'll keep the `if (users)` call site and the insert unchanged. I'll also rewrite the comment to explain why users from the old file are kept alone. I'm not keeping a special case for a missing "demo". A file that has users but no demo should stay exactly as it was. A file that already has its own "demo", with or without a password, is left untouched either way.

Two edge cases lead to the demo row. One is an old file whose user table exists but is empty. The other is an old file with no user table at all, where the converted table simply ends up empty. Both should end with exactly one user, "demo", whose empty password checks out.

For tests, I'll change the existing conversion test so it checks the user list: group_concat of 使用者 should be exactly "amy,bob", and the demo login with an empty password should fail. The password hashing checks stay as they are. The empty-table case currently sits at the end of that test. I'll move it into a new test that loops over both cases, empty table and missing table, with a SCOPED_TRACE for each. Each run removes the old file, rebuilds it, converts 使用者資料, and expects the list to be just "demo" and the empty-password login to succeed.